Moving a report record should take its rows over, not copy them. Today a report with many rows (about a thousand SKE rows, or a table 1.1 block with a hundred rows) is probably copied in full wherever the code moves a record, for example when a page view takes over a block. These records should move cheaply and without throwing, while a real copy stays a full, independent copy. Separately, rounded comparison of amounts must stay correct right up to the largest amount whose kopecks still fit in 64 bits, and must still clamp anything beyond that.

The record types (RQForm4, RQForm4Chapter2, RQForm4TitleList, RQForm4PayOrder, RQForm4Table6_1, RQErrorCellDescription, RQForm4ErrorCells) own their rows through unique_ptr arrays such as SKERows and PayOrders, and their copies are deep. I expect that deep copy comes from a user-written copy constructor and copy assignment. If so, the compiler declares no implicit move for these types, so std::move quietly falls back to the copy. It compiles and gives correct results, so nothing fails, but every move allocates and duplicates every row. The same gap probably stops containers from moving these records when they grow, because the move is not noexcept.

The fix I want is explicit noexcept move construction and move assignment on each of these types, defaulted where all the members move cleanly. I could remove the hand-written copies and wrap the arrays in something that copies itself, but that touches every place that uses the arrays. Adding the moves keeps copying exactly as it is and only stops the accidental copy. Any type that holds another record by value, as RQForm4 holds Chapter2, needs its own move too, because the outer move is only noexcept if every member's move is.

The tests should pin down two things. First, static_asserts on nothrow move construction or move assignment for each type. Second, a runtime check that moving an RQForm4 keeps the same row pointers and counts, and that a copy made afterwards has different row pointers but the same counts.

For CompareRounded I add cases at the 2^63 boundary. The existing cases already show its convention: it returns 1 when the first amount is smaller and 0 when both amounts clamp to the same end. Amounts near 9.2e16 have kopecks that still fit, so the comparison must tell them apart in both signs. The last double below 2^63, divided by 100, must not clamp and must compare above 9.22e16. Exactly 2^63 divided by 100 must clamp and compare equal to 1e300. The likely trap is testing against LLONG_MAX converted to double, which rounds up to 2^63. I need to check that the present bound handles 2^63 itself correctly and does not convert it to an integer.